When the manager closes while another program holds the database, saving its options fails. The user then either gets a raw SQLite error or loses the options silently. At this last moment the program should say in its own words that the database is busy and offer a choice: wait and try again, or give the options up.

Today closeEvent calls FManagerOptions->Save() inside RunCommand whenever FDatabase is set. If another connection holds an exclusive lock, Save throws an ESQLiteException, and RunCommand probably reports it as a generic error. There is nothing after this to try again, so the run's options are simply lost. I want to catch only the busy case, which E.DatabaseIsBusy() tells me, and rethrow every other error so it still reaches RunCommand as before. For the busy case I will loop: show a centred message box with the new text OPTIONS_SAVE_BUSY, ProgramName() as the caption and MB_RETRYCANCEL | MB_ICONWARNING. On Retry I try Save again. On anything else I return without saving. I am putting this in a separate SaveOptionsOnExit method and not inlining it, to keep closeEvent short. This needs the ProgramGlobals include and the new text entry.

The test holds an exclusive transaction from a second connection with a short busy timeout. It then closes the form once answering Cancel and once answering Retry, with the lock released inside the answerer on Retry. It should check that exactly one box appears, with that text and type, and that the stored option is saved only on Retry.